When a user stops an archive being created as zip, the real zip catches SIGTERM, removes its temporary file and exits with status 9 rather than dying from the signal. That stop is reported as a tool failure when it should be reported as a cancellation. A stop should count as a cancel however the tool ends.

At present `ToolRunner::run` throws `CompressionError::cancelled()` only when `outcome.signalled` is true. Any nonzero exit status becomes `toolFailed(errorText)`. `terminateCurrent()` sends SIGTERM along one of three paths: through a duplicated pidfd, through `::kill` on `m_processId`, or by setting `m_terminatePending` when the process is still launching. None of these paths records for later that a stop was asked for. So when zip traps the signal and exits with 9, the runner can't tell this from a real failure.

I want a per-run flag, `m_terminationRequested`. It is reset under `m_lock` next to `m_terminatePending` at launch, set on each of the three paths in `terminateCurrent()`, and read under the lock after the outcome is known. If it is set and the exit status is nonzero, the run counts as cancelled. I won't special-case status 9. Any tool that catches the signal and exits should count, and a clean exit of 0 after a late stop should still succeed. The member goes in the header.

A test in the createArchive terminated-tool suite should use a wrapper around the real zip that writes the archive, traps TERM with `exit 9`, and waits on a background sleep. The stop should report cancellation, and nothing should be left behind.